The IRAP ASCII grid reader refuses every grid with a non-zero ROT, and grids whose rows run toward -Y are not read either. Such grids are common exports from modelling packages, so users cannot use them at all. The wanted behaviour: read a grid turned by ROT (degrees, anticlockwise about the first node) or with a negative YINC by placing it on its own axes from its first node, spacings and rotation. XMAX and YMAX are then ignored. Header faults must still be refused on the line of the offending field. The binary IRAP reader should accept the same grids.

Right now the header check calls irapRotationRefusal on ROT and refuses on the ROT field's line whenever it is not 0. Otherwise it checks each axis with checkSpacing against XMAX/YMAX and then checks the lattice. The shared helpers are changing. irapKeepsMapAxes says a grid stays on the map's axes only when ROT is a whole multiple of 360 and its rows don't run down (NY above 1 with a negative YINC). irapRotatedLattice builds a lattice with axes of its own, and irapSpacingRefusal gains an either-sign mode. The ASCII reader should branch on irapKeepsMapAxes instead of refusing. That also means ROT of 360 now reads as an unrotated grid.

For a turned grid I don't want to reuse checkSpacing. It ties each spacing to XMAX/YMAX, and those corners mean nothing once the grid has its own axes. In a new checkRotated path I first require XORI, YORI, XINC, YINC and ROT to be finite, refusing on each field's own line with the described name. Then I run irapSpacingRefusal on both axes, with the either-sign flag set only for the rows. XINC must stay positive; YINC may be negative but not 0. Any refusal points at the increment's line. After that I replace lattice_ with irapRotatedLattice and run checkLattice, citing XINC's line. The early checkLattice for NX/NY below 1 or too many nodes still runs first.

The binary reader needs the same branching so the two formats agree. Its header documentation is being updated to match. Tests should pin down:
- a rotated ASCII grid is read, with node positions following the rotation about the first node;
- a negative YINC with several rows reads through the turned path;
- ROT of 360 behaves like 0;
- YINC of 0 or a NaN ROT on a turned grid is refused at the right line;
- a mismatched or non-finite XMAX on a turned grid is not refused.